Keyboard focus in radio and check groups is unreliable. Tabbing into a radio group should land on its selected item, and into a check group on its first item. At present the hand-over to the item can be undone, and Shift+Tab back into a radio group skips it entirely instead of stopping on the selected item. Focus arriving through the caption's accelerator should also reach the selected item. Merely moving focus must not fire change events. Separately, changing items while an update is open still produces a click, when nothing at all should fire until the update ends.

Today both groups hand focus to an item from their DoEnter override. The radio group calls the base DoEnter first. If FResult is out of range it calls PassFocusOn. It also passes focus on when the selected button is already focused or when Shift is held. Otherwise it calls SetFocus on the selected button. The check group does the same kind of thing, focusing the front button unless Shift is held. I see two problems. DoEnter runs while the focus change is still going on, so a SetFocus made from inside it can be overwritten once that change settles. And checking Shift says nothing about where the focus came from. Shift+Tab from the check group back into the radio group holds Shift, so the radio group skips itself, when it should stop on its selected item.

My fix is to move the decision to a point after the focus change is complete, and to base it on the window the focus came from rather than on the keyboard state. In WndProc I store WM_SETFOCUS's WParam in a new member, FFocusFrom. Then on CM_ZRKAFTERENTER I let the base class run, and if the group still has focus I call a new pure virtual, FocusArrived(from). When FResult is in range, the radio group passes focus on only when `from` is its selected button's handle, which is the real "Shift+Tab out of the selected item" case, and it checks HandleAllocated before comparing. Otherwise it focuses the selected button if that button can take focus. The check group keeps its Shift-based logic for now, just moved into FocusArrived. I would rather not keep DoEnter and try to delay the work inside it, because the after-enter message is already where the group's enter handling ends. CM_ZRKAFTERENTER probably arrives through the message queue, so the existing CheckGroupValueIsTheMaskOfCheckedItems test needs Application().ProcessMessages() after g->SetFocus() before it checks the first button.

There are edge cases. FResult being negative or past the button list still leads to PassFocusOn. If focus has already moved elsewhere by the time the after-enter message arrives, Focused() is false and nothing happens. The caption accelerator should still end on the selected item.

In ButtonNotice, a change made while updating currently still calls Click() and skips only OnChange. I will return early when FResult is unchanged or IsUpdating() is true, and then call Click and OnChange unconditionally. That way nothing fires inside BeginUpdate/EndUpdate, and EndUpdate(true) reports a single change. I still need to check the earlier branch that already guards OnChange with !IsUpdating(), but that branch is untouched here.

A new test should build a focusable window followed by a radio group with ItemIndex 1 and caption "&Pick", then a check group. Tab should land on radio button 1 and leave ItemIndex at 1. The next Tab should land on check button 0. Shift+Tab should return to radio button 1, and a second Shift+Tab should pass on to the window before the group. Alt+P should focus radio button 1, and the event log should stay empty throughout. A second test should pin down what the group passes to its buttons: auto-numbered help contexts of 101 and 103 from a base of 100, the same-as-parent context of 100, Enabled, and flat glyphs. It should also check that with an update open, SetItemChecked(1, true) gives Value 2 and logs no events, and that EndUpdate(true) then logs exactly "change:-1".